Starting many programs at once still guesses passwords faster than one program typing them. Checks started together are spaced only by the wait after one wrong password, because none of them has been answered yet, so each gets its turn about a second after the one before, instead of 1 s, 2 s, 4 s apart as one program's wrong passwords would be. Ending a program before its check is answered also leaves no trace. Wanted: simultaneous checks, across processes, spaced as one program's wrong passwords; an unanswered check eventually counted as wrong; a check that compared no password counting as no try.

Today awaitPasswordTurn reserves the next turn as the check's own turn plus waitAfterWrongPassword(wrongOf(account) + 1). The machine's file only learns of wrong passwords in noteWrongPassword, after a check is answered. So when twenty checks ask together from a fresh count, every one reads zero wrong passwords and pushes notBeforeMs one first-step wait further. They come out evenly a second apart until the turn is beyond the longest wait, which is roughly ten answered guesses where one program would get four. On top of that, a program killed between taking its turn and hearing the answer never calls noteWrongPassword, so killing and restarting is a way around the count.

The cause is that the file does not record checks that are under way. My fix is to keep them there: one entry per checker and account, holding the turn it took. When the next check reserves, it counts the other checks of its account still pending as if each had already been a wrong password: tries = wrongOf + pendingOf(account, me()) + 1. Successive reservations then grow as 1 s, 2 s, 4 s from a fresh count, which is the spacing one program would get. I leave out the reserving process's own entry, and setPending replaces any earlier entry of the same checker and account, so a process asking again is not counted against itself. I could instead bump the wrong count at reservation and undo it on acceptance, but then a killed program's count and a real wrong password would be the same thing, and undoing it would race with other writers. A separate pending list keeps the two apart and lets the file say which check is still open.

An entry has to go away when its check ends. noteWrongPassword drops it before counting the wrong password. notePasswordAccepted drops it, clears the account and gives the turn back. There is also a third outcome: the check compared no password, for example because the user was gone or the stored password was damaged. That needs a public notePasswordNotChecked that drops the entry and gives the turn back but leaves the account's count alone. Otherwise a harmless refusal would turn into a wrong password later. I am sharing one internal endCheck between the two public calls. The sign-on proof has to call it when the session refuses for a reason other than user and password, and on any other failure, and the other callers of awaitPasswordTurn still need a look.

An entry nobody drops means the program ended on the way. In parse, any pending entry whose turn is more than a minute old becomes a wrong password of its account. Its lastWrongMs is the later of the existing one and the turn, and then it leaves the list. That happens before the window forgets old counts, so a very old entry is forgotten along with them.

For the file format, each check gets a line "P CHECKER TURN ACCOUNT" with the account percent-encoded. An older program only takes three-field lines as accounts, so it skips these lines. When the file is dated in the future, turns shift by the same amount as the other times, and I clamp them to now so an entry can't stay pending forever.

The test should pin the spacing exactly. In one process, twenty checks from a fresh count should wait close to 1 s, 3 s and 7 s after the first. Only those four go; the other sixteen are refused with the "Too many passwords…" message. A second test should start twenty separate programs on the same machine folder and get the same turns, so the spacing holds across processes.